In the live views, some text gets cut off or crossed. In the bar graph, the spinner's status text can be clipped by its panel. This is worst in narrow windows or in languages with longer words. In the gauge, the dial's tick marks can run through the scale numbers. The texts are wanted whole and readable at any window size and in any language, because people read the values from them.

Today DialWidget::paintEvent works out the dial on its own. The centre sits at 0.88 of the height, and the radius is the smaller of half the width and 0.85 of the height, minus 4. Ticks start at 0.80 of the radius for long ticks and 0.88 for short ones. The scale labels are placed elsewhere, without knowing any of this, so the ticks can cross them. I'll move the geometry into pure functions in this logic header: the centre and radius, the tick line for a value, whether a tick is long, and a label rectangle. The paint code and the label placement will then share one source of truth. For a label, I solve for the largest distance along the value's ray that keeps the box's far corner inside the circle the long ticks start from, less a small gap. If the box can't fit, it sits at the centre. The radius is clamped at zero for tiny widgets. The widget re-places the labels on every resize. The spinner panel's usual width stays its minimum, and it widens to the left to fit the longest text.

Tests should check that no long tick crosses any label box with realistic scale numbers like "850" and "4.0". They should also check that every spinner text fits its panel when the window is opened, at the minimum width, and with a longer language string. The panel must stay inside the window and right of Cmd_Exit.